The instrument dialog's haze calibration waits by polling the frame's reply flag on a timer. It does not clear that flag first, so a flag left set by an earlier reply ends the wait on the first tick and shows a stale result. Results are read from the frame, not from the link that now owns the conversation with the instrument. I want the haze wait to end only when this haze calibration actually finishes. A timeout should read as a timeout, and a failed calibration should never close the dialog as calibrated. When the request could not be sent, the wait should still end after the link's calibration wait.

Today OnHazeCalibration sends BD or BC and then calls startPoll with m_nCountdown and kPollTicks. OnTimer asks pollEnds whether the countdown ran out or m_frame.m_bCalReplyArrived is set, reads m_nBlackCalDone and m_nWhiteCalDone from the frame, and treats a zero countdown as a timeout. The comment admits that the reply flag is not cleared beforehand, so a leftover flag ends the wait at once. The flag also cannot tell a haze reply from a zero reply, and it cannot tell a reply from a request the link gave up on.

The link already emits calibrationFinished with a Calibration kind and a CalResult, so I'd rather react to that than poll. The other option the code suggests is to keep the poll and just clear m_bCalReplyArrived before sending, as the calibration dialogs do. That still leaves a shared flag, a tick count and no notion of which request answered. With the signal, OnCalibrationFinished ignores any kind but Haze and uses waitEnds so a second signal, or one arriving after the wait ended, does nothing. The caption is IDS_INFO_CAL_DONE only when the result is Done and the white flag is set. TimedOut overrides it to IDS_INFO_CAL_TIMEOUT, and anything else fails. The flags now come from m_frame.Link(). The dialog closes with done(IDOK) only when the result is Done and the flags the flow needs are set: white alone for the one-step flow, white and black otherwise.

If SendHazeCalibrationBD or BC reports that nothing went out because the link was busy, no signal will come. So the send result goes to startWait, which arms a single-shot timer of calWaitMs that reports TimedOut only if the wait is still on. Once the poll is gone, m_nCountdown has no use, so the reset in OnInitDialog goes too. The base dialog's done() must end the wait through waitEnds before abandoning the outstanding request, so a late reply finds no wait. CCalibrationDlgBase moves to the same signal; IsOneStepFlow reads the new-family flag from the link.

Tests should check several things. A stale flag no longer ends the haze wait. A Zero finish is ignored while a haze wait is running. A TimedOut result shows the timeout caption and stays open. A Done result with only white set closes only in the one-step flow. A failed send times out after calWaitMs. A finish signal after the dialog is closed changes nothing.